The file list has three problems. Clicking a column header re-sorts the rows but shows no arrow, so users can't tell which column is sorted or in which direction. A sort indicator from an earlier listing should not stay visible after a fresh listing arrives in the service's order. The list and header text colour comes from the system palette, so with a dark desktop theme the text can be unreadable on the skin's fixed white and light-blue backgrounds.

Today CThemeListCtrl::HeaderClicked flips m_ascending when the same column is clicked again, and starts ascending when the column is new. It then posts a SortList private event to the parent window, packing the column and direction into the event. The window does the sorting and the view never sorts itself, so the header never learns about the order and shows no arrow. The fix is to show the header's sort indicator and set it to the clicked column and direction right there. I won't turn on the view's own sorting to get the arrow, because that would have Qt re-sort the rows against the window's sort. I'll leave a comment saying so.

A new listing is different. When CFilelistDlg::RunOperation runs a List operation, it clears the store and refreshes the rows, and the new rows come in the service's order. A leftover arrow would then be wrong. So I'll add a public ClearSortIndicator on the control that hides the indicator, declare it in the header, and call it before RefreshRows. m_lastColumn and m_ascending are not reset by this. That means the next click on the previously sorted column probably still toggles relative to the old direction. I'll note that rather than change it here.

For colours, the stylesheet sets the backgrounds but not the text colour. I'll add an explicit dark color to QTreeView and to QHeaderView::section. A test should check that clicking the same header twice gives ascending and then descending arrows, that a new column starts ascending, and that a List operation hides the arrow.